The C++ sources are laid out in mixed styles. Some constructor initializer lists put one member per line while others pack them together. Include blocks are out of order, and switch cases sit on one line in some places but not others. The code should follow the project's single formatting style so that diffs stay small and reviews cover only real changes. Behaviour must stay exactly the same.

MainScreen's constructor puts each initializer (m_provider, m_slot, m_sidebar, m_divider, m_toggle, m_title, m_slide) on its own line. The EditorScreen construction call, which passes the toggleSidebar lambda, sits on one line. That is how someone wrote it by hand, not how the formatter lays it out. The same drift shows up in EditorScreen, SidebarWidget, Toast and ErrorScreen: hand-broken initializer lists, includes such as utils/page_labels.h and QAbstractButton out of sorted order, compact case labels, and operators placed at the start of wrapped lines. The cure is to run clang-format over the whole tree, not to fix things one at a time. Then every file matches the configured style, and later formatter runs make no noise.

In MainScreen this means packing the initializer list to the column limit and letting the formatter break the EditorScreen call around its lambda argument. Member initialization order still follows declaration order, because only whitespace changes. No test needs to change. The build and the existing tests should simply pass unchanged, which shows the reformat is purely cosmetic.